Parsing very large JSON files, such as library listings of hundreds of megabytes, uses far more memory than the text and its document need. The vectorised parser builds buffers several times the size of the text. Reading a large file should hold little more than its text and the resulting document, while the document and the nesting limit stay as they are today.

Today parseJsonVectorised handles every text. Above 16 MiB it only swaps the thread-local simdjson parser for a parser of its own, so the buffers are freed afterwards, but they are still built, a few times the text, before conversion to nlohmann::json. For big listings that is the memory peak. I'll have parseJsonVectorised return nullopt past a size limit, largestVectorisedText, exposed so a test can use it. parseJson then falls through to nlohmann's parser, which builds the document straight from the text. That fallback used a parse callback to refuse nesting deeper than maximumJsonNesting. I'd rather check depth with a plain scan before anything is built, one that skips strings and escaped characters, and drop the callback.

The scan is only meaningful for well-formed text. Malformed text still fails in nlohmann's parse as a DecodingError. The test should build a text just past the limit and check several things: the document matches what is expected, including nested arrays, and an escaped-quote string holding Cyrillic survives. nestingDepth should count the deepest level correctly, ignoring escaped quotes inside strings.